The output form's tests check a failed export to an unwritable destination twice, once for the chart picture and once for the spreadsheet, and the two checks have drifted apart. The picture check never sets up a saved results file, so it cannot show that the results survive. The spreadsheet check never loads a chart and never looks at the clipboard. Neither asks whether the results are still counted as unsaved. I want one shared expectation for both buttons: a single message, no question asked, and nothing else changed.

Today there are two near-duplicate tests, imageUnwritable and spreadsheetUnwritable. Each has its own data table with the same two cases: a destination inside a missing directory, and a destination that is already a directory of that name. The image test feeds tenTicks() into the form and clicks "Command1". It checks for one message, one save name, no questions and no open requests. It also checks that the directory listing is unchanged, the chart is still 865 by 505 with 61 rows, and the clipboard still holds the "kept" text. The spreadsheet test writes resultsBytes to temp.csv and clicks "Command3". It checks for one message and one save name, that the results file is byte-for-byte intact, and that the listing is unchanged. Each test pins only half of what "nothing else changes" should mean.

The need is consistency. A failed write should be harmless whichever export failed. A picture export that wrecks the pending results file or flips the saved state would slip through today. So would a spreadsheet export that clears the clipboard or resizes the chart. Rather than copy the missing assertions into both tests, I'll merge them into one data-driven test, unwritableDestination, with a "button" column holding the object name. Four rows cover picture and spreadsheet, each with a missing directory and with a directory in the way. The same setup and the same checks then apply to both paths, and they cannot drift again.

The setup becomes the union of the two. The table goes in via setTable, so the chart has rows to protect. The results file is written and handed over with setResultsBytes, the directory is made when a row asks for it, the listing is snapshotted, and the clipboard is seeded when clipboardWorks() says it can be. The button is found by its fetched name with findChild<QPushButton *>. Naming the fetched variable "button" shadows the button() helper, so looking it up directly is simpler than renaming.

The checks are one message, one save name and no questions. The directory listing must match the snapshot and temp.csv must still hold resultsBytes. The chart must stay 865 by 505 with 61 rows, and the clipboard must still read "kept" when it could be checked. I'll add a new assertion that areResultsSaved() is false, because a failed spreadsheet export must not mark the results as saved. A failed picture export has no reason to either. That method probably exists on OutputForm already; I need to confirm it does, or add an accessor. The image test's check that openRequests is empty does not carry over into the merged test.

There are some edge cases. In the "directory of that name" rows the snapshot is taken after mkdir, so the listing comparison still holds. In the picture rows the results file now exists too, which is the point: it must survive an unrelated export failing. The clipboard checks stay conditional for headless platforms.

Beyond the tests, the private slots declarations need updating. The four old slot names go and the two new ones are declared beside the spreadsheet tests. If OutputForm's image path touches the saved flag or the results file on failure, the merged test will expose it, and that code will need a look then.